Teachers have no way to see how pupils played. Once a quiz game ends, nothing remains except the record. I want every finished game written to a history: player, bound, mode, score, mistakes, how it ended and the pauses taken. A teacher should be able to open the program just to browse these results, without starting a game. It should also be possible to fix the bound for a whole session from the command line, so pupils are not asked for it.

At the moment main builds a record archive, the board window and the game. It links them, sets Gara or Allenamento from the command line, and starts the game on the first timer tick. Nothing records the games themselves. The game class now takes a history registry by reference and an optional fixed bound, so main has to supply both. For the teacher's view, I branch before any game object exists. If the results option is set, I open only the results window on the history path and quit the application when that window is destroyed. That way no game or archive is created, and closing the window ends the program. Otherwise I create a file-backed registry on the same path that the results window reads. I convert that path with QFile::encodeName, so non-ASCII home folders survive the trip to std::string.

The registry has to outlive the game. Declaring it before gioco in main does that. The fixed bound is passed only when the option is non-empty, so an empty string still means "ask as before". Tests should pin down what each way of ending a game writes. That covers pause count and paused seconds, a history that cannot be written, and the fixed bound skipping the question.